The main form has no way to see the guarantees of the wheel in the grid's current cell. It also cannot change which part of the open history is drawn. Users need a Win Info command, both in the grid's popup menu and as a button on the bottom panel. They also need a Change Drawing Range command in a right-click menu on the selected-history field. The chosen range should apply to the current history and be remembered for that history file.

Right now the grid popup holds only Make Wheel, and the bottom panel places only BtnMakeWheel beside the version label. The minimum width of that panel is worked out from those two widgets. The selected-history edit has no context menu. There is already a slot for Win Info in the popup, next to Make Wheel. So I put acWinInfo before acMakeWheel and reuse the same action as the default action of a new tool button. That way the menu and the button cannot drift apart. I build all of this in a helper, CreateBacktestCommands, called from CreateControls. Then PlaceVersionLabel must place the new button after BtnMakeWheel and widen the minimum width to match. It should check for a null pointer, so the layout still works if the button does not exist yet.

For the range, a second popup menu opens on the history edit's custom context-menu request. Each time it opens, the action is enabled only when fConfig exists and its history is open. ChangeDrawingRange checks the same thing again, since a test may call it directly. That is why HistoryMenu, ChangeRangeAction and WinInfoAction are exposed. The range dialog opens with either a relative last-N start or an absolute start, and with the bonus-hidden state. Tests should check that the action is enabled or disabled as the history opens and closes, and that the chosen range is applied and stored.